Two plughost tests depend on the VEX ASCII plugin being slow at 1920x1080: the one that checks bench prints its header before the run ends, and the one that checks a slow run shows progress on a terminal. How long they take depends on the machine. A fast machine can finish before the header is read or before two seconds pass, so no progress line appears. A slow or instrumented build just wastes time. Both tests should take a known minimum time on any machine, and say in their comments how long that is.

Right now BenchPrintsItsHeaderAtOnce runs bench on Vex() at 1920x1080 for 1000 frames. It assumes that is about a minute of work, so that after reading the first line, WaitFor(0.0) still sees the process alive. SlowRunsShowTheirProgressOnATerminal runs 30 frames at the same size. It expects a progress line matching "/80 frames  0:0[2-9]", which only happens if the run goes past two seconds. Both depend on how fast VEX draws on the current machine. That is not a property of plughost, so the tests can fail on fast hardware and drag on slow builds.

I want the slowness to come from a plugin whose frames take a fixed time. A probe module that spends about 30 ms in each draw gives a lower bound that does not depend on the CPU. I'll point both tests at it through SLOW_DRAW_MODULE_PATH and use a small 16x12 framebuffer, so pixel work adds almost nothing. Just raising the VEX frame counts would still tie the timing to draw speed. It would only shift which machines are flaky.

With 1000 frames the header test has roughly half a minute of guaranteed work. It kills bench right after the check, so the length costs nothing. For the progress test I go to 90 frames. The progress total seems to be twice the sum of frames and the 10 warm-up frames, since 30 gave 80; so 90 should give 200. That means about 100 timed frames of 30 ms, around three seconds. That is past the two-second threshold, and the elapsed field should still read 0:02 to 0:09, which the regex accepts. The header text changes to "Plughost Probe, 16x12", and the expected stdout prefix becomes "plughost bench: Plughost Probe". I should also check that the probe's reported name really is "Plughost Probe".

I also need to make sure SLOW_DRAW_MODULE_PATH is defined for the test target and that the build produces the probe module. The test should still check four things: the header arrives while the child is alive, the progress line with the 200 total and a 0:0[2-9] time, the "timing DrawFrame" label, and that each redraw stays within 100 columns. The comments need new timing descriptions.